Each drawing test file defines its own private helper for reading a framebuffer pixel by screen coordinates. They go by different names (`at` in some files, `px` in the font tests) and all repeat the same `x + 240 * y` indexing. Some files also repeat small helpers for looking up art and for turning coordinates into an offset. The outdoor-rooms tests should read pixels through one common, clearly named helper that every test file shares. Nothing the tests check should change: each assertion must keep reading exactly the pixel it reads today.

Today this test file has its own `at(int x, int y)` in its anonymous namespace, returning `host.framebuffer[x + 240 * y]`. Every check on the screen goes through it: the coast strip in the bottom rows, room 7's shore, the cliff row and its wrapped columns, the tufts, trees partly off the screen, and lower trees covering shadows. The wall, font and tower test files each have their own copy of the same line, and the font file calls it `px`. The tower file also has a local `anchor(x, y)` that computes the same `x + 240 * y`. The wall file has its own `art(name)` lookup.

The trouble is duplication and drift. There are four copies of a 240-wide indexing rule under different names. Any change to how the screen is read, such as a bounds check, would have to be made in each file. The names also clash with things around them. This file already has a `struct art` holding a `px` map, and the wall file calls `std::map::at` on its `cells`, so `at` and `px` are poor names to share. I'm going to add one shared reader, `screen_at(x, y)`, to the common test support. With it go `offset_of(x, y)` for the tower file's anchor offset and `present_art(name)` for the wall file's lookup. The names are distinct enough to sit next to a `struct art` and `.at()` calls without confusion. I'll still check that the header all these test files include is really the right home for them.

The other option is to keep the local helpers and only rename them to match. That still leaves four definitions that can drift apart, so a shared one is better. I also won't turn the helper into a bounds-checked accessor as part of this. Some expressions, like `220 + p.x - 240` in the cliff-wrap check or the tree-offset arithmetic, compute coordinates that must land exactly where the old indexing put them. `screen_at` has to be the plain `x + 240 * y` read so that every assertion reads the same pixel as before.

In this file the work is mechanical. I delete `at` and replace every call with `screen_at`, arguments unchanged. That covers the `ASSERT_EQ`/`EXPECT_EQ` comparisons, the counting loops like `row90` and `patch`, and the `showing` lambdas. The `tree(-1, 23)` style calls stay as they are: they index the picture's frame, not the screen. In the other files I do the same with `px` and `at`, and swap `anchor` for `offset_of` and `art` for `present_art`. While there, the wall tests' `GTEST_SKIP` guards for missing art become `ASSERT_TRUE(...) << "no art"`, since the art should be present now and a silent skip would hide a regression.

Edge cases are few because no arithmetic changes. I need to make sure nothing else in these translation units still declares an `at` or `px` that would now be left unused. I also need to make sure the new shared names don't collide with anything the files already define. This file's `struct art` and its `px` member are the obvious ones to watch.

For verification, the existing expectations are the test: every count and colour should come out the same. That includes 18 pixels on row 90, 314 shown tree pixels in room 1, 105 and 344 for room 3's trees, and 56 for the tuft patch. If any of these shift, the shared helper's indexing differs from the old local one. In the wall tests, a failure with "no art" instead of a skip would show that the art lookup didn't find a picture it should.